When `--export-vcard` is given a file name that is not valid UTF-8, such as a Latin-1 name, the name gets decoded lossily. The export then writes a differently named file from the one the user typed. Import already copes with such names. Export should refuse instead, say why, and write nothing.

Today `exportForCommandLine` gets only the decoded `QString` from the parser. A Latin-1 byte in argv becomes U+FFFD, so opening that string creates a file under a mangled name. That is another file, not the one asked for. Import already gets the raw bytes through `localValueOf`. Export can take the same route: pass the raw argv bytes as a `QByteArray` and compare them with `QFile::encodeName(file)`. If the bytes differ, the decoded name does not round-trip, and I report an error and return 1 before anything is opened. I do this check after `bookExists` and before the "-" branch. An empty localName skips the check. I refuse rather than writing under the raw bytes, because the rest of the export path works on `QString` names. The header declaration, its comment and the call in `runWithoutWindow` all need the new argument. A test should export to `out\351.vcf`, expect exit code 1 and the exact message with the U+FFFD name, and confirm that the pipe export still succeeds.